Before any connect has been made in a session, the host still passes mem, write, go, step and a bare reset to the driver. The driver has no target then, so its answers are made up. These commands should fail with a clear "connect first" error instead of returning invented results.

Today the session tracks only whether the last connect succeeded, in `m_bConnected`. I cannot gate the commands on `Connected()`. The IDE asks for memory, runs and resets the target in a debugging session whatever the connect's outcome, so a failed connect must still let these commands through. I also want them to keep working after a later disconnect. What I need is a separate `m_bConnectTried` flag. `SetConnected` sets it on every call, and it is never cleared. It sits under the same `m_postMutex` as `m_bConnected`, and the new `ConnectTried()` accessor reads it under that lock too.

Each command checks the flag only after its own argument parsing. That way a bad length or a bad byte is still reported first. Reset is gated only when called with no arguments. The form with arguments probably means something else, and that still needs a look. A test should check that mem before any connect returns "mem: no connect yet: connect first", and that after a failed connect mem reaches the driver.